Drawing scattered-character title effects is not repeatable across threads. The random generator keeps its state per calling thread and is re-seeded by the compositor before each pass, so a frame's picture depends on which thread draws it and in what order. Effects are also configured through several order-dependent setter calls that can be left half-done. Frames should draw identically on any thread and in any order. Setting an effect up should be a single step. Character state queries should report errors as HRESULTs.

Right now PathEffect is set up in four stages that have to run in order: SetFrameSize, SetStringBounds with a four-float rect and an angle, SetCharCount, then SetCharBox for each index. SetCharBox ignores an index past the boxes already set, returning 0, and inserts rather than replaces at an earlier one. Scattering families read from a global per-thread generator through SeedEffectRandom and EffectRandom, so CharAt cannot be const, and two strings drawn on one thread share that state. My plan is to move all the set-up data into one EffectSetup struct that goes through a single SetUp call. I'll make the generator a small value class seeded with 1, which the compositor creates for each string and pass and passes into GetCharState and CharAt. Once that's done, CharAt and GetCharState can be const, because the effect only reads state after set-up.

There is a catch in the scripted test effect. It records every index it is asked about, so now that CharAt is const, its `asked` vector has to become mutable. The test helper InstallEffect has to build an EffectSetup from the title's frame size, the string's frame rect, its rotation, its char count and one box per character, then call SetUp. The compositor and the effect tests need the same rewrite. Tests should check that GetCharState returns S_OK, that a null out returns E_POINTER, that indices without a box still come back with alpha 0, and that the recorded query order is unchanged.